The coffee-can dimension printer and its companions are wrapped at a narrower column than the rest of the codebase. Statements get split across lines when they would fit on one. Reformat them to the project's wider line limit so they read consistently and stop churning under the formatter. Output must not change.

In printDimensions, the "length" and "probe position" stream statements break early, apparently at a column narrower than the formatter now uses. The "probe position" statement fits on one line at the current limit, so I join it. For the "length" statement I move the break so that the " to " literal ends the first line and t("Text17") starts the continuation. The same narrower wrapping shows up in the field table in loadCoffeeCan and in the parameterised test instantiations, so I reflow those too. The aim is for a formatter run over the tree to produce no diff afterward.

This is purely cosmetic. The string literals, the t() keys, and their order all stay the same, so the printed text is byte-identical. I won't touch logic or rename anything, because mixing that in would hide behaviour changes inside whitespace churn. No new test is needed. The existing expectations for the printed dimension lines and the WorkedFigures/FiguresFail values should pass unchanged, and that is the proof that only layout moved.